The test generator produces sample memo collections, but nothing checks that each scrap's stored title matches what registration would propose. That proposal is the body up to its first line break, capped at 100 characters. Generated titles should follow this rule, and never be empty. Larger collections should also show a realistic mix: many bodies opening with a headline line, and a fair share whose titles hit the cap.

GeneratorTest already checks per-scrap properties, such as every scrap having exactly one body of 500 to 4000 characters, and marks lying inside their bodies. It does not check the title column a02 in MEMO_IDX against the body in MEMO_DAT's a01. I'm adding a data-driven test next to the others. It reuses addCollectionRows and fetches the scrap count, then joins MEMO_IDX to MEMO_DAT on pfID. For each row it compares the title with the body cut at the first '\n', or at the body's end if there is none, capped at 100 characters. It also requires the title to be non-empty and reports the DocNo in the message if not. The cap needs std::min, so I include <algorithm>.

Exact equality alone would pass a generator that always writes short first lines. So I also count bodies that don't start with an ideographic space (treated as headline openings) and titles exactly 100 characters long (cut ones). Only when there are at least 300 scraps, where both kinds should occur reliably, I require headlines to exceed half the count, cut titles to exceed a twentieth, and their sum to stay below the total. That last bound keeps some indented openings in the mix. If the generator doesn't yet produce this mix, it probably needs adjusting.